A relative mount point whose text is shorter than PATH_MAX is accepted even when its full path from the working directory is PATH_MAX or longer. umount cannot remove such a mount, so it stays behind. These spellings should be rejected up front with "file name too long", and the tests should cover this.

Right now CheckMountPointSpelling compares only dir.size() against PATH_MAX. That catches text like "real/" plus PATH_MAX letters, but not a name of PATH_MAX - 2 characters. That name passes the check, yet the tools resolve it against the working directory, where the full path goes past the limit. The fix is to measure the resolved length when the text does not begin with '/', and an empty dir counts as relative too. For that case I add strlen(getcwd) + 1 for the separator. If getcwd fails I assume PATH_MAX so the mount is refused rather than allowed, and the comparison stays >=. Doing the prefix arithmetic is simpler than building the absolute path with realpath, which needs the target to exist. This needs <cstring> for strlen.

In the test, MountDirectorySpellingMustLeadToTheMount gets a case with a name of PATH_MAX - 2 'a' characters and no slash. Its text length is under PATH_MAX, so only the working-directory prefix pushes it over, and the expected message is "mount point <name>: file name too long". The existing too_long case stays. "../x" and "./real/./sub" must still be accepted, which holds as long as the test's working directory is short.